The command-line tool speaks only English. Its messages and help are hard-coded, and it ignores the user's locale. Users who run netfindra in German, which the window app is also learning to speak, should get the CLI's messages in German too. They should be able to pick the language explicitly with --lang CODE (de or en) or leave it to the locale. If a requested language cannot be provided, they should be told so, and the tool should still work in English.

Right now main builds the QCoreApplication and hands QCoreApplication::arguments() straight to ParseCommandLine. When something fails, Fail takes a const char* and converts it to a QString before passing it to Say. The refused case glues "refused, nothing sent: " onto error.what() as a std::string, so that prefix can never be translated. Nothing loads a translator, so even strings marked for translation elsewhere would come out in English.

I want the language chosen before any parsing happens, so that usage errors and help text come out translated. I copy the arguments and pull --lang out of them with TakeLanguage, then hand the remaining list to ParseCommandLine, which never sees the option. WantedLanguages combines that choice with the process environment, and I install a Translations object on main's stack so it lives as long as the run. If the requested language is unmet, I say so and carry on rather than failing.

Fail now takes a QString, so each caller converts error.what() itself. The refused prefix becomes a QCoreApplication::translate("Cli", …) string with a %1 placeholder, which lets a translator reorder it. The window's main follows the same pattern, and the command-line texts get a tr context. A test should check three things: --lang is stripped before parsing, an unknown code produces the unmet notice but still runs, and the refused message is exit code 2 with its prefix translated under German.